The crash-safety test keeps its own private helper that opens a ledger read-write and runs the engine's consistency check. Other tests that kill writers or damage files have no shared way to ask whether a ledger is still sound. The check should be available to every test through the shared test-support helpers, and it should behave exactly as it does now.

Right now the crash-safety test file defines integrityCheck locally in its anonymous helper section, beside rowsOf and differences. It opens the ledger with SQLITE_OPEN_READWRITE so the engine can roll back a hot journal the way the program's next start would. It then runs PRAGMA integrity_check and joins every returned row into one string. If the open fails it returns "cannot open", and if the prepare fails it returns the engine's error message. The SIGKILL test asserts that this result equals "ok". The helper has nothing to do with that one scenario, so it belongs with fileStamp in the tallymere::test support code, where other tests can probably use it.

I'm moving the function unchanged into the shared support source and declaring it in the shared header. The doc comment goes with the declaration and now also says that "ok" means the file is sound. The read-write open has to stay, because a read-only open would not replay the journal and would check a state the program never sees. In the crash-safety test, the call becomes test::integrityCheck and the local copy goes. I still need to confirm that the support header brings in std::string and that the support source includes sqlite3.h and QFile. The existing assertion on "ok" after each kill is enough to show the moved helper behaves identically.